When I play a move, the screen reader's line for my turn (or for the game's ending) waits until the previous line has been fully heard, so quick play lags behind. Lines that answer what I just did should be spoken at once. Only the game's own "New game." after the ending's pause should wait.

Today the told lines are split by who asked. Keys that read the board go through answer and are said at once. Everything else goes through tell and waits its turn, including the turn line and the ending. So a move made while the last line is still being read is held back, at about 333 ms a word. That split is wrong: a move is just as much something the person chose to hear now. The only line the game truly offers of its own accord is NewGameWords after the ending's pause.

I'll rename TToldLines' methods to Answer (said now) and Follow (queued), and rework the header comment to match. On the form, tell becomes the immediate path used by turns, endings and keys. A new follow takes "New game." in endGame. The check for no screen reader listening moves into follow. When no reader listens, follow falls back to tell, which is immediate anyway.

The edge case is a key pressed during the ending's pause: the move's line must carry the waiting "New game." in front of it, so it is heard whole. Tests should pin four things. "New game." waits out the remainder of a 24-word ending. An answer sweeps in what waits and clears Due. A later answer cuts off an earlier one. Follows that queue together are said together, in order.